On some systems the default font is wider than the one the form layout was designed for. The two instruction labels in the file-selection window, one in Basque and one in Spanish, then wrap onto more lines than their boxes hold, and their text is cut off. When the text does not fit at the layout's 8.25 pt, these labels should shrink until it does. Both should always share one size so the two languages look alike. They should not go below two thirds of the original size, and the fit should be worked out again whenever the window's DPI changes. Separately, the identifier a window gives each layout control should be available outside this file, because another program finds controls by it.

Right now every control gets its font in `Control::Colocar`. It positions the window for the given DPI and then builds a `Fuente` from only `ppp` and `m_negrita`. So the size is always the layout's 8.25 pt. That is fine when the system font has the same metrics as the layout's. When it is wider, an `Etiqueta`, a centred word-wrapped STATIC, needs more lines than its box is tall, and the extra lines are lost. Nothing measures the text, so nothing notices the overflow.

First I give a control a size of its own. I keep it as hundredths of a point, `m_centesimas`, starting at 825, so steps are whole numbers. A new `PonerTamano(centesimas, ppp)` stores it, rebuilds the font and sends `WM_SETFONT`. `Colocar` then calls `PonerTamano` with the stored size, so a DPI change keeps whatever size was chosen instead of snapping back to 8.25. `Fuente` needs a third parameter for the size, and its definition elsewhere still needs a look.

Next, a label has to say whether it fits at a given size. `Etiqueta::Cabe` builds a temporary `Fuente` at that size and gets the client rectangle. It then runs `DrawTextW` with `DT_CALCRECT` on a rectangle as wide as the client area. It uses the same wrapping, centring and no-prefix flags the STATIC uses, so the measurement matches what will be drawn. The text fits if the computed bottom is no greater than the client height. The result depends on `m_negrita`, and the label's own DC is restored and released afterwards.

The choice itself belongs to the window, because the two labels have to agree. `Ventana::Encajar` takes a group of labels and starts at 825. It steps down by 25 while the next step is still at least two thirds of 825 (550) and not every label fits. Then it applies the result to all of them. I could have let each label fit itself inside `Colocar`, which is where the font is already set. But then the Basque and Spanish texts would end up at different sizes, so the decision has to be made per group.

There are a few edge cases. If nothing fits even near the floor, the loop stops at 550 anyway. That is meant, since a smaller font would be unreadable and a clipped line is the lesser harm. The group is remembered in `m_encajadas`, and only if an equal group isn't there yet, so repeated calls don't pile up. `CambiarPpp` first places every control, which rebuilds fonts at the new DPI and resizes the boxes. Then it re-fits every remembered group against the new client rectangles. Encajar can append to `m_encajadas`, so I iterate over a copy to stay safe even though the group is already stored. The caller in the file-selection window passes both instruction labels once after creating them.

While I'm here, I'll move the id helper out of the anonymous namespace and rename it `IdControl`, and declare it in the header with a comment. Its value stays `kPrimerId` plus the control's index in the layout. Tests should check that long texts shrink in steps of 25 and that both labels always share one size. They should check that the size never goes below 550, that short texts stay at 825, and that a DPI change re-fits them. They should also check that `IdControl` gives `kPrimerId` plus the control's index.